The helper that names an output's hidden siblings (the lock, body, next, previous and tool folder) can only look at and remove them by kind. The code that puts an output in place still has to link and rename between the output and its siblings by full paths, so those steps may not act in the folder the siblings were named in. Those steps should act relative to that same folder, without following a link. The knowledge of how a sibling's name ends should also live in one place instead of being spread across the code.

Today the sibling names come from a plain array of five four-letter endings, and the dot between stem and ending is part of the prefix that SiblingPrefix builds. After recovers the stem from a lock path by cutting a hard-coded 4 characters. That 4 silently depends on the lock's ending being "part", and the array's order silently has to match SiblingKind. Nothing checks either assumption. The array's length is also written as 5 in the header. If a kind were added or reordered, one sibling could be given another's name without any warning.

I will turn the table into rows that pair each SiblingKind with its ending, and move the dot into the ending, so the table holds ".part", ".body" and the rest. SiblingPrefix then becomes just "." plus the stem. A constexpr check, enforced by a static_assert, confirms that each row sits at its kind's index and that each ending is five characters. MaxStemLength stays at MaxFileNameBytes - 6, which is the leading dot plus a five-character ending, so the names keep the same lengths. The header gets a SiblingKindCount derived from ToolFolder being last, and the Paths and Names arrays are sized by it. A public static Ending(kind) lets other code, such as the stream scratch files that end in the lock's ending, ask for the ending instead of spelling out ".part". After then cuts Ending(Lock).size() characters rather than 4, both from the name and from the path as it was made.

The main need is the set of new operations on the folder descriptor. These are Link, Rename (with an optional no-replace), RenameFrom (from any path into the folder), LookAt (fstatat without following links) and a RemoveIfStill that takes a name. The existing kind-based RemoveIfStill now forwards to the name-based one. For these to cover the output file itself, the object has to know the output's own name in the folder. Beside stores FileNameOf(target) in Output only when naming succeeds, and Clear empties it. After has only a lock path and cannot know the output, so OutputName stays empty there, as the header comment says.

I could have kept the callers doing path-based renameat with AT_FDCWD. But the point of this class is that everything under these names goes through the one descriptor. Giving callers raw FolderFd() and letting each one write its own renameat would scatter that rule again. The no-replace rename reuses the shared fallback, which I am generalising to RenameNoReplaceAt with folder descriptors. It still needs a look that its link-then-unlink fallback is rewritten to use linkat and unlinkat on those descriptors and not the old path calls.

There are edge cases. The root folder's prefix is still "/" and not "//". A stem cut by FittedName keeps its hash, and only the dot has moved. LookAt returns errno directly, so RemoveIfStill keeps returning ESTALE for a different inode and the fstatat errno otherwise. Link passes 0 for flags, so a link given as the source is linked as a link, not followed.

Tests should cover these points. The names Beside produces for ordinary, root-folder and over-long targets should come out letter for letter as before. LockPathOf should round-trip through After to the same Paths. OutputName should be set by Beside and empty after After and after Clear. Rename with noReplace onto an existing name should give EEXIST. RemoveIfStill should refuse with ESTALE once a name points at another file.